In the reach passage source file, a second batch of #include directives sits partway down, right under the "Reach model" section banner. That is easy to miss and hard to maintain. All includes should be gathered at the top of the file, with no change in behavior.

Right now the file opens with its own header, engine/reach_passage.h, followed by a few standard headers: cmath, cstring, new and vector. Further down, after destroy_travel_table and under the "Reach model" banner, it pulls in algorithm, limits and the engine headers. Those are fish_equations, gas, gas_mortality, log, random and records, plus modes/release_stats. This works, but a reader scanning the top of the file gets a wrong idea of what it depends on. Any future code in the arrival-vector or travel-table section that needs one of these headers would not see it, since it is only included further down.

I'm moving all of them up into the existing include block. The standard headers go alphabetically among their neighbors, and the project headers form a separate group after them. The banner and the anonymous namespace stay where they are. Including headers earlier changes no semantics, since these are plain declarations, so a clean build is the real check. No test beyond the existing ones should be needed.